When one file's 8.3 directory entry is damaged so that its attribute byte reads 0x0F, as if it were a long-name entry, the scan does not keep the damage to that one file. The next file's long-name entries run together with the damaged entry, so that file is probably lost or wrongly named too. Only the file whose entry was hit should be affected. The next file should still be listed under its own long name, whether or not the damaged entry's cluster field also reads 0.

In SplitItems, any entry whose attribute is longNameAttribute, or which LongEntryDespiteAttribute accepts, goes into `open.longs`, and the open item runs on until an 8.3 entry closes it. An 8.3 entry hit to read 0x0F therefore becomes a bogus long entry at the end of `open`. The next file's long-name entries are then appended after it, so that file's name is built from a run that starts with garbage. That probably corrupts or drops the second file even though its own entries are intact.

A real name starts with an entry flagged 0x40, the last entry of the name, whose checksum byte at offset 13 is the one all of that name's entries share. So when I meet such an entry and its checksum differs from `open.longs.back()[13]`, it begins another name, and whatever is open belongs to none of it. In that case I discard the open item rather than trying to repair it. To avoid being fooled, the new entry itself must look like a real first entry: not deleted (0xE5), an order between 1 and 20, a zero byte 12 and a zero cluster field. Its attribute must also be 0x0F, or LongEntryDespiteAttribute must accept it when checked against an empty item. The same rule also covers a name whose 8.3 entry is gone. The case where the bogus byte 13 happens to equal the real checksum stays unhandled and is probably rare. The check runs before the long-entry branch and logs what it drops.

The tests patch Beach(8)'s attribute from 0x20 to 0x0F. A second case also zeroes its cluster field at offset 26, which makes it look even more like a long entry. Both must report only Beach(8) as damaged, and each first checks, before patching, that Beach(9)'s first long entry sits at the slot right after Beach(8)'s.